The ring tracing that builds each group's boundary out of Voronoi circumcentres is slower than it should be. This matters because it runs on every group of every analysis. Today each group goes through separate stamp and number tables, and every neighbour of every boundary vertex is kept in linked-list entries. The ring vertices are also stored in several separate buffers. I want the per-group workspace to be cheaper to touch and to reuse across groups and analyses. The traced rings, their areas and their ordering must come out exactly as they do now.

GroupWorkspace currently maps a circumcentre index to a vertex number through two parallel tables. The first is `stamp`, a 64-bit generation per index. The second is `number`, which is valid only when the stamp matches. A lookup therefore reads two arrays. Each Node keeps only head and tail into `links`, so every adjacency, even the common case of exactly two neighbours on a ring, costs one or two Link entries. That means a pointer chase per edge. The rings also pass through three buffers: `ring_vertices`, `ring_ends` as size_t, and `points`.

I plan to pack the generation and the vertex number into one 64-bit `slot` per index, as generation << 32 | number. The generation becomes 32 bits. It can then wrap, and a wrap back to an old value could make a stale slot look current. Before relying on it, I need to check how the code handles the counter going around, for example by clearing the table when it hits zero. Nodes will store their first two neighbours inline in `near[2]` with a `degree` count. `more` and `last` will head and tail a Link chain used only for neighbours past the second, which happens where four or more cells meet at one index. Node members lose their default initialisers, so the code that sets up a node must now write degree, more, last and visited explicitly. The vertex arrays will be sized once for the largest group and written in place instead of grown per group.

Rings will be written straight as points, with `ring_ends` as 32-bit offsets, and the vertex-number buffer goes away. A `spare` Point buffer sits next to `work`, probably so the code can swap between the two instead of reallocating. The tracing, lookup and ring-assembly code all need updating to match. Tests should pin down identical rings for ordinary two-neighbour boundaries, for a shared index with four cells meeting, for many groups in a row reusing the workspace, and for indices past the table that go through `beyond`.